A detail dataset linked to a master with MasterSource/MasterFields takes its link fields from the leading fields of the active index. When the detail is later re-sorted by another IndexFieldNames or IndexName, the link silently moves to the new index's leading fields and shows the wrong records. Sorting the detail should only change the order, never which records belong to the master.

Failures also leave a half-changed dataset. An index switch whose rebuild raises, a range that cannot be set up, or a LoadFromFile whose file lacks a link field can each do this. Each should raise and leave the dataset as it was.

Today UpdateMasterRange rebuilds everything from scratch on every call. It clears FRange, FRangeFields and FMasterValues first. It then takes the first N parts of FKey, where N is the number of master fields, and maps their columns back to field names. If FKey is shorter than N, it falls back to the fields named like the master's. Because ApplyKey runs RebuildView when FMasterRange is set, any change of IndexFieldNames or IndexName recomputes the link from the new key. So a detail linked on CustNo and then sorted by OrderDate ends up ranged on OrderDate. That is the bug.

The fix is to fix the link fields once and keep them. FRangeFields becomes the fixed list: empty means "not decided yet". It is filled the first time a range is set, from the index in force at that moment. I put that decision in DetailFields, which returns FRangeFields when its size matches the master list, else the leading index fields, else the master names. That choice depends only on index names, not on FKey, so it goes through IndexFieldList, which works from an index name, a def and a field-name string. LoadFromFile can then ask the same question about the index the file brings before anything is opened. FRange is always rebuilt by MakeKey from those names with no descending flags. Those columns belong to the store, so InternalClose has to clear FRange and FMasterValues while keeping FRangeFields. The fields must be forgotten only when the link itself changes. SetMasterSource clears them when the source is a different one. SetMasterFields always clears them. Both restore the old list if the link refuses the change.

The second problem is atomicity. SetIndexFieldNames stores FIndexFieldNames before ApplyKey sorts. ApplyKey assigns FKey and then calls RebuildView, which can raise from an OnFilterRecord handler or from the master. If it does, the dataset keeps the new names and key but a broken view. I considered keeping the old rollback pattern from SetIndexName and copying it everywhere. Instead ApplyKey takes the index selection as arguments. It swaps in the key, saves FView, and runs the sort in a separate SortNewKey. On failure it restores the key and view, invalidates FPosValid, resets the record count, and rethrows. Only on success does it commit FIndexName and FIndexFieldNames. ActiveKey becomes KeyOfIndex(name, fieldNames), so SetIndexName validates the candidate without writing it first. InternalOpen passes the current names.

UpdateMasterRange gets the same treatment. It computes the set flag, the fields, the range and the master values into locals, so a MakeKey error on an unknown field or a MasterValues failure changes nothing. Only then does it install them and fix FRangeFields. As a defensive measure, RowInMasterRange treats an empty FRange as "no rows". DoOnNewRecord also requires a non-empty FRange before copying master values.

LoadFromFile already checks the filter's fields against the file before Close. I add the same check for the link. I resolve the file's index def case-insensitively by name, compute the detail fields, and raise SFieldNotFound for any field the file lacks. I also call MasterValues() so a bad master field name fails before the old data is dropped.

Tests should pin these down. Sorting a linked detail by an unrelated IndexFieldNames or IndexName keeps exactly the same records, now in the new order. Changing MasterSource to another source, or setting MasterFields, re-derives the fields from the index in force. An OnFilterRecord that raises during SetIndexFieldNames leaves IndexFieldNames, order and current record unchanged. A bad IndexName leaves the old selection. LoadFromFile with a file missing a link field raises and leaves the dataset open with its old contents. New records still receive the master's values.